The batch test that checks where an error is reported is inconsistent: its comment names one column and its assertion expects another. Both should match the real line and column in the input. Rows printed before a failing statement should also appear before the error message.

In the test BatchStopsAtTheFirstErrorWithItsPlaceInTheInput, the comment says the bad token is on line 4, column 26, while the assertion looks for "at line 4, column 30". The two cannot both be right. Counting the fourth input line, "  SELECT id FROM t WHERE id = = 1;", from column 1 with its two leading spaces puts the first "=" at column 29. That is probably the position the shifted message should report. I plan to set both the comment and the expected string to column 29. I will leave the lexer case, which expects line 2, column 24, as it is.

In SQLShell::Run, the failure path writes the "dadoveri:" message to err_ first and only calls out_.flush() after the catch blocks. Any rows still buffered from earlier statements can therefore reach the screen after the error when both streams go to the same terminal. I will flush out_ at the start of each catch block, before writing to err_, so output keeps its real order. The success path returns true early and does not reach this code, so it is unaffected.